When a hand-written report template goes through the designer and is saved again, everything the template model does not hold is lost. That means comments, processing instructions, attributes the reader does not know, and elements from other namespaces. Today the reader skips comments and anything past the report element, and it treats any unknown element as an error, even one that belongs to another tool's namespace. People who annotate their templates by hand lose those notes on every save. Such content should survive a read and write, and an unchanged template should be saved byte for byte as it was read.

Right now `TemplateReader::readReport` moves with `readNextStartElement`, so it silently passes over comments and processing instructions. After the report element it loops `readNext` until the end and throws away whatever is there. `readElement` only recognises page, variable, dataset, script and band. Anything else fails with `unknownElement`, whatever its namespace. Attributes go through `readPage`, `readVariable` and the other readers, and any attribute they don't know about is dropped. So the template model has nowhere to keep this material, and the writer can't put back what it never received.

I'll store what I meet beside the element it belongs to. A KeptXml holds the strings that came before an element (comments, PIs, foreign elements, each as XML text) plus the unknown attributes in file order. Variable, DataSetDefinition and Band each get one. ReportTemplate gets one for report, page and script, plus lists for the content just before `</report>` and the content after it. To walk the document I'll replace `readNextStartElement` with a `readKept` helper. It reads up to the next start or end element and collects comments and PIs along the way. The top-level loop then checks `isStartElement` to tell a child apart from the report's end tag.

Foreign elements (those with a non-empty `namespaceUri`) have to come back exactly as written. QXmlStreamReader offers no way to re-serialise an element, so I'll keep the source text next to the reader. I find the start tag by searching back from `characterOffset()` for the last `<`. That works because attribute values must escape `<`, so the only `<` in a start tag is its first character. Then `skipCurrentElement` and slice out the text up to the new offset. This is more reliable than rebuilding the element from tokens, which would lose prefixes and formatting. A foreign element is attached to whatever comes after it, the same way comments are, by carrying it in `m_pending`. If nothing follows, it lands in `keptAtEnd`. Unknown elements in the template's own namespace stay an error.

For attributes, `keptAttributes` runs before the element's reader is called, while the reader still sits on the start tag. It takes the namespace declarations (written back as `xmlns` or `xmlns:prefix`) and the attributes whose qualified names aren't in the known list for that element. It uses `std::find` over an initializer list, so `<algorithm>` has to be included. For variable, dataset and band I take the attributes first, then append the item, then assign `last().kept`, because the readers consume the element. `read` also stores the raw bytes in `source`, so the writer can hand back the original file when re-reading it gives the same layout. The writer in turn needs `writeKept` and `writeKeptAttributes`, and the equality operators must compare the kept fields. `source`, by contrast, has to stay out of them.

A few edge cases need care. A document with no start element must still fail with `notTemplate`. That check now happens after `readKept`, and the error check still runs first. A script element that has kept content but empty text must still be written. Comments placed before `</report>` must stay in front of the end tag. Namespace prefixes that are used on foreign elements but declared on report work because the declaration is kept as an attribute of report.

Tests should cover several cases. Comments before and inside the report, and after it, survive a read and write. An unknown attribute on a band comes back. A foreign-namespace element is reproduced byte for byte, including one whose attribute value holds `&lt;`. An unknown element with no namespace still fails. An unmodified template is written out as its source bytes unchanged.